Today StartSession opens a session for anyone who supplies an address and a registered public key. The SDK already signs starts with the mining key over address, app ID, duration and a timestamp, and the resolver should require that timestamp and signature and refuse a start without them. Also, tap coordinates such as 2^64-1 are accepted when they should be refused as not 32-bit. The miner answer should report the long (UTC-day) epoch start.

The StartSession resolver currently reads address, publicKey, appId and durationMs and hands them straight to `network::start_session`. That function now takes a timestamp string and a signature hex string. It checks the signature against the key and wants each start newer than the last, and it refuses a bad one with exit code 53. So I read `signature` with `TRY_STRING`, just as the other string members are read, which gives the "signature" error a request without it should produce. I read `timestamp` with `decimal_member`, the same way the claim path takes it. I pass the timestamp through as the string the client signed rather than reparsing it, because the signature covers those exact bytes.

In `taps_member`, the 32-bit check calls `get<std::int64_t>()` on any integer. A JSON unsigned value above INT64_MAX wraps negative there, so 2^64-1 reads as -1, passes both bounds, and is stored as -1. I add a test for `is_number_unsigned()` comparing `get<std::uint64_t>()` against INT32_MAX before the signed comparisons. Using only a uint64 read would mishandle real negatives, so I keep both checks.

The miner struct now carries `long_epoch_start` separately, so I add `longEpochStart` next to `epochStart` and `epoch5mStart`, following the admin route. Tests should pin the 400 for 2^64-1 naming `taps[0].x` and a missing signature naming `signature`. They should also cover the existing duration case with timestamp and signature filled in, a signature from the wrong secret giving exit 53 with no session left active, and the test fixture starting sessions with SDK-style signatures.